The form-row HTML code keeps its own private copy of the lookup that reads a "name=value" entry from a field's string list, such as Size, Cols and Rows. The same lookup also exists in the field-kind code. The two copies can drift apart. We want one shared, case-insensitive lookup that the web-form code exposes and every caller uses. The generated HTML should not change.

Right now this file has a file-local `ValueOf` helper. It walks a `TStringList`, finds the first "=" in each line, and compares the part before it to the wanted name with `SameText`. It returns the rest of the first matching line, or an empty string if nothing matches. `RowHTML` uses it for the text input's SIZE and for the textarea's COLS and ROWS. The field-kind code has `NameValueOf`, with the same body and declared next to `SetNameValue`. That gives two identical lookups with different names. I'd rather keep a single one.

I'm moving `NameValueOf` into the web-form code and declaring it in the `TWebForm` header with a `<string_view>` include. It sits there because its callers build form HTML. This file then calls `NameValueOf` directly and drops its local copy. `SetNameValue` stays where it is. The other callers of `NameValueOf` probably need to include the web-form header now, and I should check that each one does. The behaviour is unchanged: matching ignores case, uses the first "=" and the first matching line, and a missing name still gives an empty attribute. A test should check that "size=20" yields SIZE="20", that a missing "Rows" yields ROWS="", and that a value containing "=" comes back whole.